The thumbnail cache location is worked out inline, from LOCALAPPDATA, XDG_CACHE_HOME or ~/.cache. Other agent code, such as the new tray command, needs the same per-user cache folder. That lookup should live in one shared place so every caller resolves the same folder the same way.

Right now thumbCache builds its base inline. On Windows it reads LOCALAPPDATA. Elsewhere it takes XDG_CACHE_HOME only when it is set and absolute, otherwise it uses HOME joined with ".cache". When all of these come up empty, it falls back to TMPDIR or "/tmp". The tray work probably wants the same user cache folder. Copying the block would let the two drift apart, for example if one copy dropped the IsAbsPath check. So I am moving the lookup into a userCacheDir function in the host shell module, next to pickFolder, and declaring it in shell.h with a comment that documents the order.

The new function returns an empty string when the environment names nothing. That keeps the TMPDIR and /tmp fallback inside thumbCache, which matches its current behaviour. Other callers can then choose their own fallback. The shell source now needs cstdlib and base/path.h. A test should pin down each branch: a relative XDG_CACHE_HOME is skipped in favour of HOME/.cache, and all variables unset gives an empty result.